On Windows the program's settings live in a text file under %APPDATA%, which leaves an administrator no way to set defaults for everyone. We want Windows settings kept per user under HKEY_CURRENT_USER\Software\Orvell Software\Barvane. A value missing there should be read from the same path under HKEY_LOCAL_MACHINE as a machine-wide default, and a user's own value must always win. Reads, writes, the first-run INI import and the "%d" and 259-character read rules should behave the same as on Unix. The shared tests should check this on both platforms.

Today `SettingsStore::DefaultDirectory` returns a directory ($BARVANE_CONFIG_DIR, else $XDG_CONFIG_HOME or ~/.config, with %APPDATA% on Windows) followed by "Orvell Software/Barvane". `OpenRootKey` creates that directory and an empty store file there. Every read reads the file and every write replaces it. The tests lean on the file throughout. They open stores in a `TempDir`, compare `path()` with "conf/nested/Barvane.conf", read raw bytes to check the layout, and wrap the file system in `FaultyFs` to make writes fail. None of that fits a registry key.

I'll keep one interface and let the location mean a directory on Unix and a key path below HKEY_CURRENT_USER on Windows. That means `DefaultDirectory` becomes `DefaultLocation`, `OpenRootKey` takes a location, and `path()` becomes the file on Unix and the key path on Windows, empty until opened. Reads on Windows fall back to the same path under HKEY_LOCAL_MACHINE when the user's value is missing. Writes go only to the current user. I'd rather not keep the file on Windows and add a separate admin-defaults file, because the registry already gives per-user and machine-wide scopes. The callers only need the rename in `InitInstance`.

The tests need a place that works on both platforms and a way to see what was stored. A test helper, `test::SettingsPlace`, can hand out a fresh location (a temp directory, or a unique key that it removes afterwards) and a `Contents()` that renders the store as INI-like text. On Windows that text comes from enumeration, so order is not insertion order. Sorting sections and names gives one answer on both platforms. That is why the quote-command expectations become alphabetical, for example Close before Date and OIMult before PriceMult. Every fixture that used a `TempDir` for settings switches to this helper.

The registry brings its own edge cases. "\" separates keys, so odd section names built from arbitrary text can only be checked on Unix, while arbitrary value names and texts stay common to both. The registry holds UTF-16, so a UTF-8 text such as "Données" must round-trip, but bytes that are not UTF-8 could never come back. Windows refuses those writes and a later read returns the fallback, while Unix stores them as they are. Names differing only in case must stay one value, for both strings and ints. A machine value of 260 characters must read as missing, matching the 259 limit. The nested-location test also grows an [Edit] section so that the import is seen to cover more than one section. The header notes that a section which cannot be made ends the import.

Some tests stay Unix-only. `FaultyFs` and the failed-write test exercise the file system wrapper, which the registry path doesn't use. The byte-exact file layout check is likewise guarded. A never-opened store should read defaults and refuse writes on either platform, which is worth pinning in the shared integer test.

The Windows-only tests should inspect raw values. Each value should be REG_SZ with its terminating zero: an int written as "-5", a text holding "é", and an empty string stored as a lone zero. Each should sit under a subkey per section below HKEY_CURRENT_USER, with nothing appearing under HKEY_LOCAL_MACHINE. A second test should set machine values and check three things: they act as defaults, a value missing from both the user and the machine still yields the caller's fallback, and a user write then outranks the machine value while leaving it untouched. Setting HKEY_LOCAL_MACHINE values probably needs rights the test runner has, and this still needs a look.